Port range checks are hand-written in many places, as 0–65535 for ports we bind locally and 1–65535 for ports we connect to. They are easy to get subtly wrong and hard to keep consistent. The wanted outcome is one shared definition of each range, used everywhere ports are validated.

In the POSIX UDP endpoint, checkPort rejects a port when it is below 0 or above a file-local kMaxPort of 65535. It then returns an EINVAL SysError saying the port "is outside 0-65535". The simulator's option parser and the fake test endpoint repeat the same 0–65535 test inline. The URL, discovery, main-window and download-engine code test 1–65535 instead, because port 0 makes sense only for a bind, where it probably means "any port". With literals scattered like this, one site can drift. I am putting both ranges in a shared platform header, as a bindable-port predicate and a service-port predicate.

In this file I drop kMaxPort and have checkPort call the bindable-port predicate. The predicate must keep 0 valid and reject negative values and anything above 65535, or binding to port 0 breaks. The error message text stays as it is. Tests should pin down -1, 0, 65535 and 65536 for bind, and 0, 1, 65535 and 65536 for the service-port callers.